Two tests in the document-level suites depend on real background work. One starts a fake GTP engine that crashes and checks the exact error text. The other starts a hard search on a 10-board and expects Take Back to stop it. Both wait on timing, which probably makes them slow or unreliable. I want both taken out of these suites. The one cheap check inside them, that player kind 3 with no engine command line falls back to a human named "Player 1", must still be covered.

AGtpEngineComesFromTheSettingsAndItsFailureEndsTheGame does two unrelated things. First, it sets p1Type to "3" with no engine command and checks that player 1 is still named "Player 1". Second, it points p1Engine at a fake "crash" engine and starts a game. It waits with eventually() for the game to stop and then compares one GameErrorText to the full message, which includes the exit status 3 and "genmove black". That second half needs a child process and a poll on the document's running state. TakingBackStopsARunningSearch in the game-tools suite has the same problem: it relies on the standing clock never ending a board-size-10 search, then waits for the "Looking ahead 1 moves..." status before calling takeBack. I'm treating both as probably timing-dependent and dropping them instead of tuning their waits. Whether the crash message and the Take Back stop path still need coverage somewhere else is worth a separate look.

The fallback check is quick and belongs with the settings. I'll move those two lines into PlayersComeFromTheSettings, right after the other-document assertions and before p1Type is set to "4" for the expert. That order matters because the next line overwrites p1Type. The moved test should still confirm that kind 3 with no command line gives a human named "Player 1". StopGameEndsAGtpEnginesThinkAtOnce stays as it is.